The step procedure in the AIS configuration dialog uses its own small guard class to mark itself busy while a step may be waiting on a message box. That bespoke class is more code to read and maintain than it needs to be. It should be replaced by the framework's standard scoped-value utility, and the busy behaviour must stay exactly the same.

Today `wifiMainProc` returns early if `m_commManage` or `m_view` is null or if `m_wifiProcBusy` is already set. Otherwise it builds a `CBusyScope` that sets the flag to true and clears it to false in its destructor. This keeps timer ticks that arrive while a message box is open from re-entering the procedure. The class lives in the anonymous namespace only to do this one job, and Qt already provides it through `QScopedValueRollback<bool>`, which takes the new value in its constructor. I will delete the class, include `<QScopedValueRollback>`, and move the explanatory comment next to the guard.

There is one difference in meaning. The rollback restores the previous value instead of forcing the flag to false. Here that makes no difference, because the early return ensures the flag is false whenever the guard is built, so it still ends up false on every exit path, exceptions included. I should check that no other code uses `CBusyScope`. A test should pin down that a tick arriving during a blocking step does nothing, and that the flag is false again once the step returns.